Several single-statement `if` and `for` bodies in the I²C bus model have no braces. The project's style, and probably a lint check it runs, wants every control-statement body braced, and this file is one place that fails it. The same pattern appears in the thermometer tests. I want these bodies braced so the check passes and a later edit can't slip a statement outside a condition by mistake. Behaviour must not change at all: clock-time checks, start and stop handling, addressing and acknowledge handling should act exactly as they do now.

Right now the bus code puts many bodies on the same line as their condition. Examples: the early return on `Phase::Idle` in `NoteSclRun`, the update of the shortest high or low run, and the `continue` in `CheckClockTimes`. The loops that forward `OnStart` and `OnStop` to every device are the same. So are the `known` scan and the `emplace_back` into `addressed_` in `MasterByteDone`, the `bits_ == 8` dispatch in `OnFall`, and the `!acknowledged_` reset of `selected_` in the `MasterAck` case. All of them work, but none is braced, and the style rule flags each one.

I'm taking the most mechanical route. I wrap each existing body in braces, keep the opening brace on the original line, and put the closing brace alone on the next line. That placement looks a little odd, but it keeps every edit minimal and easy to check by eye, and it can't reorder or regroup anything. A full reformat or a rewrite into multi-line blocks would touch far more lines and hide whether any logic moved. A formatter pass can tidy the layout later on its own.

The one place that needs care is the `MasterAck` case. The brace must enclose only `selected_ = nullptr`. The next statement computes `out_` from `selected_` and has to stay unconditional, because a not-acknowledge releases the chip and the read then falls back to 0xFF. The same goes for `MasterByteDone`: the `for` over `addressed_` and the `if (!known)` that follows it are two separate statements, and each gets its own braces. The scan must finish before the insertion decision is made. In `CheckClockTimes`, `continue` stays inside the loop over `runs`, so the message is still built only for runs that are non-zero and shorter than the chip needs.

The tests have the same unbraced forms: the fault-variable `emplace_back`, the filter that drops `FTSIM_TEMP_RAW`, and the loop counting readings. They get the identical treatment so the check is clean across the project. Other files probably need the same sweep, and I'll look before calling it done. Since nothing should change in behaviour, no new test is needed. The existing bus and thermometer tests passing unchanged is the real check, along with the lint check reporting no unbraced bodies.